Several spots in this test-support source file don't match the project's formatter output, so running the format check on it fails. The kMovTextDescription byte table is packed into ragged rows. The millisecond computation in Subtitles runs past the column limit. The loop condition in WriteSidePackets is wrapped the way a formatter would not wrap it. The avformat_close_input argument in ReadSubtitleLines is off by one column. I want the file to come out of the formatter unchanged, with no change in behavior, so the format check passes and later diffs stay clean.

The file builds test media. It has a mov_text sample description as a constexpr byte array, a Subtitles helper that turns frame indices into millisecond timestamps with av_rescale_q, and WriteSidePackets, which interleaves side-stream packets ahead of a frame boundary using av_compare_ts. ReadSubtitleLines opens a file and guards the AVFormatContext with a unique_ptr whose deleter is avformat_close_input. All of this works. The problem is only that the layout is not what the configured formatter produces, so a format check would flag the file.

The cause is plain from the text. The byte initializer was written by hand in uneven rows, though no row exceeds the width. The ms declaration in Subtitles is too long for one line. The while condition in WriteSidePackets hangs its continuation off the opening parenthesis in a shape the formatter rewrites. The closer's second constructor argument sits one column left of the alignment the formatter wants. I could tweak each place by hand to look tidier. But the goal is for the formatter to leave the file unchanged, so I will take exactly its output rather than a layout of my own. That includes the column-aligned byte table and the slightly odd break right after `while (`.

The main risk is the byte table, because reflowing it must not change a single value or their order. It has to remain the same 48 bytes. From the description comment, they are the zero flags, a justification byte of 1 followed by 0xFF, a zeroed background colour and text box, a style record with font 1 and size 18 and opaque white, then the "ftab" font table naming font 1 "Serif". I will compare the element sequence before and after. The rescale arguments, the comparison against INT64_MAX, and the `< 0` test in the packet loop also have to stay exactly as they are.

Nothing else should need to change. No identifiers, signatures or behavior move. If other files in the project carry the same drift, they probably need the same treatment, and that is worth a look. Here I will touch only this file.

There is no new behavior to test. The existing tests that build mov_text, DVB and text subtitle streams and read them back through ReadSubtitleLines should pass unchanged. That especially covers the mov_text extradata, which is the one place a reflow could silently corrupt data. Running the formatter a second time and getting no changes confirms the layout is final.